The search for triples near the hull boundary is slow on inputs where one pair of near-boundary vertices has many candidate third vertices. Today every such triple gets a full side test against the deciding vertices, so a pair with many partners costs that full test again and again. I want the boundary search to finish faster on these inputs and still reach the same verdicts on every triple. Judged sides and accepted planes must not change, and sparse inputs must not get slower.

Right now `try_triples_near_the_boundary` builds the near-boundary `PairGraph` and passes it to `for_each_candidate_triple`, which hands every triple (i, j, k) straight to the `TripleJudge`. Each judgement probably runs the full plane-side test over the deciders. When a pair (i, j) has many partners k, that means many passes over the same deciders for planes that all pivot about the same edge. The new `PairSweep` in `hull/pair_sweep.h` can be started once on the two pair vertices. After that it gives an optional `OffPlaneSide` for any third point, so one pass is shared by every partner of the pair.

I wrap the judge in a small callable, `SweptTriples`. It tracks the current (first, second) pair and counts its partners. This depends on `for_each_candidate_triple` emitting a pair's triples one after another, which still needs a look. If it did not, pairs would reset often and the sweep would rarely start, but nothing would be judged wrongly. A sweep costs a pass over the deciders, so I start it only after more than `kPartnersBeforeSweep` (24) partners and at most once per run of the pair. Early triples and any triple the sweep cannot settle still go through `judge_(i, j, k)`. That keeps sparse inputs as they are. When the sweep does settle a side, the judge takes it through `judged(i, j, k, side)`, which needs the new `accepted_plane` overload taking a known side. That overload returns nothing for `kNeither` or a degenerate triple, flips the plane for `kPositive`, and returns it as is for `kNegative`.

Tests should check that the swept and unswept paths give the same accepted planes on inputs where some pair has well over 24 partners. They should also cover the kNeither case and degenerate triples, and a case where a pair's triples come again after another pair.